On a catalogue kept on a PostgreSQL server, a statement that takes long blocks the whole program until the server answers. A search waiting on another computer's lock freezes the window, and "Cancelar" can't be pressed. The search then ends only when the lock wait runs out, with an "in use" failure. While such a statement runs, the window should stay live, and cancelling should stop the statement at the server and report it as cancelled.

PgConnection::run sends every statement with PQexecParams. That call blocks the calling thread until the whole result is in, so Qt events can't run during a slow query. The existing cancel() can ask the server to stop. But nothing on the GUI thread gets a chance to call it while run is stuck inside libpq, and the progress dialog's cancel button is dead for that time.

I want an optional callback on the connection, an std::function<bool()> that Connection::setWaiting passes through. When it is set, run switches to the asynchronous API. It sends with PQsendQueryParams, then loops while PQisBusy, polling the socket with a 40 ms timeout. It treats an EINTR from poll as harmless, calls PQconsumeInput, and calls the callback. The first time the callback returns false while the query is still busy, I call cancel() once and keep draining until the server ends the statement. That way the failure comes through the normal fail() path as a cancellation and not as a lock timeout. If the send fails or PQconsumeInput reports a broken connection, I return nullptr or fall through to PQgetResult, and the existing status check reports the error. After taking the single result I must read PQgetResult until it returns null, so the connection is ready for the next statement.

When the callback is empty, the blocking path stays exactly as it is. That matters because running events on a shared connection is risky. Callers should probably open a connection of their own for the awaited statement, read through a cursor page by page, and install the callback only there. A test should hold an ACCESS EXCLUSIVE lock from a second connection and start a search. It should check that timer ticks fire while the search waits, that clicking cancel gives no "em uso" message and no rows, and that searching again after the lock is released finds the rows.